When an unban runs, a router query that fails (the raw-rule print by address or by MAC, or the DHCP lease look-up) is quietly counted as "nothing found", so a device can be reported as free and its stored fingerprint forgotten while its rules are still on the router. A managed rule that has been disabled cannot be told apart from one that still holds. IPv6 raw bans by MAC are not looked at, and the PC's own MAC is not resolved from its local interfaces. Unbanning should count a failed look-up as a failure, not as an empty result.

Today `_rawRulesFor` runs one `/ip/firewall/raw/print` per query, by source address and by source MAC, merges the rows by `.id`, and swallows any exception from a query with an empty catch. `_collectDhcpLeasesForTarget` does the same in both of its passes, the filtered queries and the fall-back over all leases. For the callers that only want a hint this is fine, because a missing answer just costs a fall-back. The unban is different. If it asks "which raw rules match this device?" and the print throws, it gets an empty reply and takes that as proof that no rule is left. From there it can report success and let the fingerprint side forget the device.

I don't want to change every caller, so I'll add a small enum, `OnLookupFailure`, with `CountAsEmpty` and `ReachCaller`. Both look-ups take it as a defaulted last parameter set to `CountAsEmpty`, which keeps existing call sites as they are. In each catch, when the caller asked for `ReachCaller`, I rethrow. A boolean would work too, but two named values read better at the call site and say which meaning of failure is meant. I also considered making the look-ups always throw. That would break the discovery paths that rely on falling back, so I'm keeping it a choice.

The property list used for raw rules moves into a file-level constant, and "disabled" joins it. That lets the unban and the banned lists tell a managed rule that is still in force from one someone switched off. A disabled drop rule no longer bans anything, so it should not count as the device still being banned. I'll add a matching IPv6 list without src-address, because the IPv6 rules are matched by MAC only. The new `_ipv6RawRulesFor` normalises the MAC first and returns an empty reply when the MAC can't be normalised. Otherwise it prints `/ipv6/firewall/raw/print` filtered on `src-mac-address` and catches nothing, so a failure always reaches the caller. The caller is probably expected to check IPv6 firewall support first, the way the fast banned list does through `_supportsIpv6Firewall`.

`_hostMacForAddress` covers the case where the target is the PC itself. The router may have no ARP or lease entry for the PC's own address, but the host's network interfaces know its hardware address. It returns nullopt when there is no interface reader or the address is blank, and it turns any exception into nullopt. That fits, because this is a best-effort hint and not a fact the unban relies on.

Elsewhere, the header gains the enum and the new declarations, and `FingerprintBans` becomes a friend so it can use `_talk` and `_proplist` for its own raw-rule read. The banned list merges the IPv6 rules into its fast grouping, and `unbanTarget` will call these look-ups with `ReachCaller`. Those callers still need a look to confirm they pass the right mode everywhere "nothing found" is treated as a fact.

For tests, I want a failing raw print by address or MAC to throw out of `_rawRulesFor` when called with `ReachCaller`, and to yield an empty merge under the default. The same goes for both lease passes. `_ipv6RawRulesFor` should return empty for an unparseable MAC, send the normalised MAC in its query, and pass a failure through. The "disabled" field should appear in the requested proplist, and `_hostMacForAddress` should give nullopt for a blank address, a missing interface reader, or a throwing one.